Files opened from memory images do not go through the read driver that files on disk use, so tests that run on `MemoryFiles` never exercise the real read path. An image should be read exactly as a disk file is, still without touching the disk.

Today `File::open` handles a path held in `MemoryFiles` differently from a disk path. It builds a core-driver fapl with `memory_access(*image)`, which hands the library a copy of the image through `H5Pset_file_image`, and opens it under a `unique_file_name()`. Only disk paths get `read_access()`. So any in-memory test skips the read driver entirely. A temporary file on disk would fix that, but it breaks the promise that nothing on the disk is read or written. Instead, I'll put the image in an unnamed file in memory, probably via something like memfd, exposed as `image_descriptor`. I'll then open `/proc/self/fd/N` with the same `read_access()` fapl and metadata-cache hold that disk paths use.

The driver opens its own descriptor, so I close mine right after `H5Fopen`, before any failure is raised. When no descriptor is available, `File::open` should fail with the errno text. The image argument of `memory_access` and its comment about opened images go away. Tests should check three things: an image reads back the same as the disk file it came from, a missing path still fails with "no memory file", and no descriptor leaks.